The helpers that pick the documents folder for a proposed save name, and that decide whether a chosen path is really Sanvelo's own diary or settings file, are copied privately into the export menu code, the PDF report code and the command-line export. Each copy can drift from the others, and a fix in one would not reach the rest. The wanted outcome is one shared definition that all three callers use, with unchanged behaviour.

Right now this file has an anonymous namespace with exportFolder, which returns the writable DocumentsLocation or falls back to QDir::homePath(), and sameFile, which compares canonical paths when both files exist and cleaned absolute paths otherwise. The report file has the same pair under the names documentsFolder and sameFile. The command-line code has its own sameFile. The bodies are identical, so the duplication is the whole issue. The own-file check protects the diary and the settings from being overwritten by a name picked by mistake, so all three copies have to agree. If one were changed, for example in how it treats a path that does not exist yet, the others would quietly keep the old rule.

I'll move both into a shared app/user_files.h as DocumentsFolder and SameFile. Each caller drops its local copies, includes that header, and calls the shared names. In this file, that covers the proposed CSV name in mnuExportClick and the loop over DataFilePath(m_appDir) and m_settingsPath. I keep the bodies exactly as they are, including the fallback comparison of cleaned absolute paths when one side is missing, since that case comes up often: the export target usually does not exist yet. A unit test for SameFile should cover two existing paths that reach the same file by different spellings, a path that does not exist yet compared against its own cleaned form, and distinct files. A test for DocumentsFolder should check the fallback to the home folder. Once the callers no longer use them, some Qt includes may become unnecessary, and I need to check that.